The unit-table listing is meant to cover every table the engines actually walk, but nothing checks that. A table can be left out, or listed twice, without any failure. Then the existing whole-and-terminated checks quietly skip it. I want a test that fails whenever the listing and the tables the engines walk drift apart.

Today the tests iterate allUnitTables() and check each listed table's rows: names are non-empty, contain no whitespace, and rows are terminated. That only validates what is listed. The engines walk a different set. That set is the per-phase arrays aScanMethodsBeforeLib, aScanMethodsAfterLib, aScanMethodsBadFile, aKillMethods and aScanMethodsUnknown, each indexed by format slot, plus aMethodKill and aSpecKill. If someone adds a table to a phase array and forgets the listing, its rows are never validated.

I'll collect every walked table into a vector. For each phase I go over slots 0 to kFormatSlotCount - 1 and skip null entries, since a slot can be empty. Then I count how many NamedUnitTable entries point at each one through rows, and expect exactly one. That way I catch both omissions and duplicates. The failure message names the table by its first row's unitClass, or says "empty table" if the pointer is null. I also need the vector include. The test compares by pointer identity rather than by name, because it's the tables themselves that must match.